The socket's read and write sides each carry their own copy of the same bookkeeping: queueing, time-outs, pausing, source suspend/resume and progress reporting. Every fix has to be made twice, and the two copies drift. The two sides should share one implementation, with behaviour unchanged.

Today TidalWritePacket derives straight from TidalPacket and keeps its own bytesDone, tag and timeout. TidalReadPacket repeats those three fields. The socket's Impl holds separate readQueue/writeQueue, currentRead/currentWrite, timers and sources. maybeDequeueWrite and progressOfWriteReturningTag mirror their read counterparts, and they differ only in which members they touch. I want one Direction record per side on the Impl, with generic enqueue, progress and suspendSource/resumeSource. For that to work, the shared code needs to reach tag, timeout, bytesDone and a total length through a common packet base, without knowing the packet kind.

So the write packet gets a TidalRequestPacket base that holds those fields, and it overrides totalLength to return the buffer size. The read packet overrides it to return readLength. I keep only the buffer in the write packet. I deliberately leave the TLS marker outside TidalRequestPacket, so asWrite still tells a real write apart from the marker.

One edge case needs care. A terminated read has readLength 0, so the generic progress code must not divide by that total blindly. A test should check that write progress still reports tag, bytes done and buffer size, and returns NaN when nothing is in progress.